The CLI's JSON output (lens actions, bootloader order, serve polls, weather rows, port listings, lens readouts) is built by our own small JSON writer. It is one more piece of escaping and number formatting for us to keep correct. I want every JSON line built with an established JSON library instead. The output must not change for scripts that read it: one object per line ending in a newline, keys in the same order, values of the same JSON types. Board texts, which arrive one character per byte, must still come out the same.

In this file, each JSON reply is built with a chained JsonObject from cli/json_writer.h, and ".text() + \"\n\"" is appended at each call site. That applies to the fixed and list aperture replies, the focus order and the iris feedback. SendFocus wraps order.offset in int{} before adding it. That suggests offset is a small integer type that the old writer would not have emitted as a plain number. The other CLI output files use the same writer. Some of them add keys conditionally, such as serve polls, port probes, lens details and the weather status.

I'm moving to nlohmann::ordered_json, not plain json. Plain json sorts keys, and the field order is part of what readers see. Each call site then goes through one helper in cli/json_line.h that takes an ordered_json and returns the dumped line with its newline, so the "+ \"\n\"" is no longer repeated everywhere. For fixed sets of fields, a brace initializer reads as well as the old chain. For conditional fields, I assign with json["key"] = value. The int{} cast can probably go, because nlohmann writes unsigned 8-bit values as numbers. I still need to check the declared type of offset. An empty std::vector<std::string> needs care: for the lens error case I'll write an explicit empty array so it can't be read as null. HeldBy stays a list of strings, and I'll add a comment saying so.

The main risk is bytes. Board texts and the Latin1-converted weather values are one byte per character. nlohmann's dump throws on invalid UTF-8 by default. So the helper has to keep the old behaviour, probably by treating each byte as a code point up to U+00FF. I need to confirm that before switching over. The build also needs nlohmann as a dependency. Tests should compare exact output strings: key order, the trailing newline, offset as a number, an empty FACanonDiaphInf array, and a label with a byte above 0x7F.